When an album's pictures carry text with an embedded NUL character (for example a title from a hand-made row), the database cannot store it. Writing such an album should stop before anything reaches the database. The user should get an error naming the album, the picture and the offending column, rather than a vague database failure or a silently cut-off value.

Today the picture row code reads rows and builds insert and update statements from a TPictureItem through SqlQuote and similar helpers, but nothing looks at the text fields first. A std::string can hold a '\0', and the database cannot take one. So the album writer gets partway in before it fails, or the stored value ends up truncated. The writer needs to know up front which column is at fault so it can throw a DataAccessError naming the album, the picture and the column. I'll add a helper next to the statement builders that walks the picture's stored texts in a fixed order: title, alt_title, the four filenames and the five hashes. It returns the first column name containing a NUL, or an empty string when there is none.

A similar helper for the album row is needed as well. The writer runs the check before DecideExistingAlbum and skips pictures that have already failed. A test should set a title to "a\0b" and expect the exact error text naming column title. It should also check that no album row gets written, and that the album processes cleanly once the title is fixed.